The editor thread tests check that audio rendering and host parameter calls still go through while a message box is open. When the lock is wrongly kept during the box, they should fail. Instead the whole test run hangs: the helper that checks for "finished in time" still waits forever for the blocked call before it returns. I want these tests to report a plain failure when a host call is kept waiting, and to let any stuck call finish and be cleaned up once the lock is released. The test binary must not freeze.

Today `BlockRendersMeanwhile` starts the render through `std::async(std::launch::async, ...)` and waits up to ten seconds on the future. The automation check in `AudioRunsWhileAMessageBoxWaits` works the same way with its own `std::async` around `setParameter`. The trouble is how `std::async` futures behave. When such a future is destroyed while its task is still running, the destructor blocks until the task ends. So if the lock is held during the modal box, `wait_for` correctly reports a timeout, but the function then returns, the future is destroyed, and that destruction waits on a call that can only finish once the box closes. The box cannot close because the test is stuck inside `duringModal`. The timeout is never turned into a failure. The run just hangs.

I will give the waiting thread a lifetime that does not depend on a future's destructor. I will start a plain `std::thread` and keep it in a member vector. I will signal completion through a `std::promise<void>` held in a `shared_ptr`, so the thread can keep it alive after the helper returns. The helper waits on the promise's future for the same ten seconds and returns whether it became ready. An ordinary promise future does not block on destruction, so a timeout turns straight into `false` and the assertions can report it. I considered detaching the thread instead. I rejected it because a detached call could still be touching `effect` after the fixture tears it down. Joining later, once the lock is free, is the reason for keeping the threads.

While doing this I will make the helper take any `std::function<void()>`, so the render and the `setParameter` call share one mechanism. The render body becomes its own small method. The callable is captured by value into the thread, since the lambda passed in is a temporary.

The joins need care. In the message box test I will join right after `Idle(1)` returns. By then the modal has ended and the lock has been handed back, so any call that was stuck can finish. I will also join in a `TearDown` override before the base fixture's teardown. That covers the final render check at the end of the test and any early exit from an `ASSERT`, so no thread outlives the effect it calls into. I will clear the vector after joining so a second join does nothing. I also need to add the `<functional>`, `<memory>` and `<thread>` includes.

The test should still pin down the same behaviour. A block renders and a parameter set completes while the box is waiting, the box is shown once with its text, and a block renders again after the idle tick. The difference is that a regression that keeps the lock during the box now shows up as failed expectations. It no longer freezes the run.